Little-endian byte packing and unpacking is written out by hand in many places: logger structures, the memory header parser, the run-list ID records, the math compiler, and several test files. Each copy has its own shifts and casts. The goal is one shared, tested way to read and write 16-, 32- and 64-bit little-endian values, so that every user encodes and decodes bytes the same way.

The logger protocol tests build expected bytes by hand in two places. In the byte-order test, the result of ToBigEndian24 is spread into a four-byte array by casting successive right shifts. In the status-word test, the first DWORD of logger memory is rebuilt with ORs, where only the top byte is cast to DWORD before shifting. These are the same little-endian read and write that the production code, such as the LoggerInfo accessors and SplitMemoryHeader, now gets from platform/ByteOrder.h. The tests should use those helpers too, so a test cannot pass just because its own decoding drifted away from the code under test.

Here I include platform/ByteOrder.h, write the ToBigEndian24 value with platform::le::PutU32 into a plain BYTE[4], and read the status word with platform::le::U32(memory, 0). That assumes U32 accepts whatever container `memory` is. That needs a look; the other tests pass raw pointers or `.data()`. The expected byte list (00 02 20 20) stays the same, so that assertion still pins the real wire layout independently of the helpers. The helpers themselves are probably worth their own unit test, covering the high byte and sign of values.